Keypoint detection in the packed pyramid gives no per-octave or per-pass timing breakdown, even when stage-begin or detailed timing output is enabled. The naive pyramid and the feature-list stage should report the same way, so developers can see which octave and which pass costs the time.

Today PyramidPacked::DetectKeypoints loops over octaves and, for each level p from 2 to L-2, binds the above and below textures, fits the viewport, selects the keypoint shader and calls keys->DrawNeighbourhoodQuad() with no timing. The naive pyramid's DetectKeypoints and PyramidGL's GenerateFeatureList are getting per-octave output: with the stage-begin setting, "#" octave "\t" before an octave's passes and "|\t" seconds "\n" after them, plus seconds for each pass when detail output is on. The packed path should use the same PyramidGL helpers so both back ends report alike.

So I take octave_start from BeginOctaveLine(o) at the start of each octave and call EndOctaveLine(octave_start) once that octave's level loop ends. I wrap only the draw call in TimedPass, so the GPU wait counts toward the pass and not the texture setup. Nothing else in the loop changes. When output is off, the helpers should print nothing and the draw still runs once. A test should check the line format for each octave and that the detected keypoints are the same with timing on or off.